The Script Editor screen reachable from the title screen is only a placeholder label. The set-up screen's Specify AI button does nothing, and the navigator window shows nothing but the small map. Players need a real editor: start a new script, open a brain script, save it or save it under a new name, test-compile it, see function names coloured, and jump to a typed character position. They also need to choose which script each major power plays in a scenario, with that choice kept for later games. The navigator should mark owners' squares and embattled areas and have a Close button.

Today `CreateScreens` builds pnlEditor with a single "Script Editor" label. The title screen's btnEditor is wired to a lambda that only calls `ShowScreen(FEditor)`. `btnSpecifyAIClick` is an empty body, with a comment saying it waits for the editor's screens. `SetForms` builds the navigator inline: a `TSpriteSurfaceNavigator` in a zero-margin layout with the preview as background, no overlay, and no way to close the window except the frame. Nothing is missing from the rules layer. The main form simply never received the editor's controls, handlers or state.

I plan to declare the editor as ordinary public handlers on the main form: `btnEditorClick`, new, load, save, save as, test, the memo's change, click and key-up events, and `edtGotoPosClick`. Tests can then click them by name, the way the other screens work. The state behind them (`TScriptEditorState`, `TScriptColorizer`, `TScriptColorKey`) comes from a rules header so the form holds no parsing logic. I considered keeping the lambda binding for btnEditor, but a named `btnEditorClick` lets opening the editor also refresh its state. The test brain, `FScriptTest`, is compiled against the script module's registry and never run, so testing a script cannot act on a game. Because the script module only exists once the forms are attached, `UseScriptModuleInEditor` belongs in `SetForms`, not in the constructor.

The navigator's inline code moves into `CreateNavigator(TGameWindow&)`. That function adds a Close button, which closes the window through a `QPointer` guard so a window already gone is not touched. It also hooks `OnCustomPaint` to `navigatorCustomPaint` so owners' squares and embattled outlines draw over the map. The Specify AI button calls `SpecifyAIScripts`, which uses the frmAIScripts window now built as its own class. On Proceed it writes each major power's choice under the name `ApplyScriptSettings` reads. That read path now goes through `AIScriptSettingName(scenario file, index)` rather than concatenating the base name itself, so writer and reader cannot drift apart.

Edge cases need care. `SetForms(nullptr)` on teardown must leave the editor usable without a module. `SaveScriptTo` must report a failed write and return false, so Save As does not adopt a name that was never written. The save and open dialogs share `FScriptSaveName` and `FScriptOpenName`, so a new script should reset the save name rather than overwrite the last file. A position typed in edtPosition may be non-numeric or past the end of the memo and needs clamping or a refusal.

A test should pin down the settings round trip. Writing "Standard2" = "Aggressive.brmai" before showing the main form must give nation 2 that script on the set-up screen and still after btnOkNewGame starts the game. Nation 1 should stay empty. Further tests can cover save and reload of memo text and a test compile that reports errors without running anything.